Several source files don't match the project's formatting rules. Examples are constructor initializer lists split across lines when they would fit on one, short switch cases spread over two lines, comments with three spaces before them instead of two, and includes out of alphabetical order. Bring them into line so the formatter check passes and future diffs show only real edits. Behaviour should not change.

The TitleBar constructor puts each member initializer of start_, end_ and textColour_ on its own line, although the whole list fits within the column limit. In IconImage, the None, Picture and ImageListEntry cases each put their single return on a separate line. The project style probably allows short case labels on one line and packs initializers that fit. So I join these the way the formatter would. The Resource case has a multi-statement body, so it keeps its block form. The same kind of drift appears elsewhere. The TitleBar header has three-space comment gaps on entry_ and small_. Test files have over-long lines, unsorted includes and a stray blank line. The UpgradeProgressDialog constructor is also split.

This is whitespace and ordering only, so no logic should move. Initializer order stays start_, end_, textColour_, which matches the declaration order, and no case body changes. The main risk is a hand edit that doesn't match what the formatter emits, so I'll run the formatter and check that it reports nothing. The existing tests should pass unchanged. No new test is needed because nothing observable changes.